The helper that lists the printed bands of a prepared report page is private to a single engine test file. Other tests, such as ones that check a moved group under a repeated header, or ones that need the printed memo objects themselves, cannot reuse it. It should be shared from the engine test support header.

Today one engine test file defines its own PrintedBand struct and BandsOfPage. That function walks the bands of a stored page and records each band's source name, top, height and the trimmed texts of its memos. When the dictionary has no source name, as for a page stored whole, it falls back to the object's own name. Nothing outside that file can call it. New tests also need the memo objects themselves, to look at more than their text.

I'll move the struct and function into the shared enginetest namespace, declared in the header next to BuildPaperStore. I'll add a memos vector that holds the TrpCustomMemoView pointers, and document that these stay valid only until another page of the store is fetched. The header then needs QStringList.

The shared version casts PreviewPages itself and no longer uses that file's StoreOf. It also returns an empty list when GetPage gives null, instead of dereferencing it. The local copy in the test file has to go to avoid a clash.

A test should pin down that a group kept together moves under the repeated header. On the second page the header comes first at top 0, followed by group C's header and then its rows.